Tile bytes handed to views are checked against the record's digest only because each backend remembers to do so inside its own tile read. The backends also differ: one always checks, the others follow the hash-check setting. A backend that overrides get_zls/get_iq, or forgets the call, can pass along unchecked bytes. I want one shared place where every tile from any backend is digest-checked, and no backend able to bypass it.

Today each backend's read_tile (HTTP, local, AWS) takes a TileDigest and ends by calling check_tile_bytes itself. The HTTP and local ones pass check_data_hash, while AWS passes true. get_zls and get_iq in BaseBackendClient are virtual, and the header comment even invites backends to override them instead of read_tile. So whether a tile is verified depends on each subclass getting it right. I'll make read_tile return bytes just as read, with no digest parameter, and move check_tile_bytes into BaseBackendClient::get_zls/get_iq, using get_check_data_hash(), ahead of check_tile_key. I'll also make those two non-virtual so no override can skip the check.

Everything that touches read_tile's signature has to change together: the base default, the three overrides, the three header declarations and the header comments. The local backend's include of tile_bytes_check.h goes, and the HTTP file probably no longer needs it either. key_text gets computed once and reused for the read and the check. One behaviour shift needs a look: AWS used to check even with hash checks off, and now it follows the flag like the others. Also, failure paths in read_tile that leave out empty still flow into check_tile_bytes, so that has to cope with empty input.

Tests should pin down a few things. A corrupted tile from each backend yields empty out. With hash checks on, a digest mismatch empties out. The tile-record check still runs whatever the flag says. No subclass can replace get_zls/get_iq.